When simulating, a state file saved by one keyboard model can be opened under another model. Today the `--model` option, or the 320f:505b default, silently wins. The file cannot be loaded, and it may later be written over, losing that keyboard's memories. An existing state file should keep its own controller. A `--model` that contradicts it should be a setup error reported before any connection is tried, and the file should be left untouched.

At present `SessionOptions::model` is a plain `KeyboardModel` that defaults to `kModel505B`. `makeBase` passes it straight into `SimOptions`, so the session cannot tell "the user asked for this model" apart from "nobody said". I will make the field an optional. The simulated model is then chosen from the state file and `--model` together by a shared choice function in the state-file code. The CLI serve path and the app's backend also have to use that choice, so they agree with the session. When the choice fails, the session still needs some backend for `configuration_` and the members after it. So it builds a default `SimulatedKeyboard`, which has no state file and never saves, and records the message in `setupError_`.

For `makeBase` to write that message during member initialisation, `setupError_` has to be constructed before `base_`, so I move it to the top of the private members. A later trace-file failure must not overwrite the state-file message. The demo path now checks `setupError()` before `connect`. Separately, a keyboard that fails to load its file drops its `stateFile`, so it never writes over it. Tests should cover four cases: a contradicting `--model` produces a setup error; a missing file plus `--model` uses that model; a missing file with no model gives 505B; and an unusable file is left byte-identical.